Stopping an unstreamed chat request takes more machinery than it needs. Today the caller has to obtain a fresh id, pass it with getChatApi, and later pass the same id to cancelChatApi. The native side then keeps a per-call requestId so it knows which transfer to abort. The program never has more than one unstreamed getChatApi call out at a time, so naming requests serves no purpose. Cancelling should be a plain call that aborts whatever getChatApi request is still running. That call is answered as a request that got no answer, just as it is now.

In the plugin, PendingCalls keeps a Call for each outstanding method call. For getChatApi it also records an optional requestId, read from the arguments by requestIdOf, along with the TransferHandle. setTransfer stores the handle only when a requestId is present. So a getChatApi call made without an id can never be cancelled. cancel(requestId) walks the calls and aborts the transfer whose id matches. On the client side, newRequestId hands out ids from a static atomic counter, and ChatRequest stores one in requestId_ so it can cancel on stop() or in its destructor.

The ids buy nothing, because only one unstreamed request is out at any time. I could keep the ids and only hide them behind ChatRequest, but the protocol would still carry a field that nobody needs. So I am removing requestId from the channel entirely. setTransfer will always store the handle for the call. A new cancelAll aborts every call that has a transfer. cancelChatApi then takes no arguments and calls cancelAll. requestIdOf goes away, and so do the getChatApi overload that takes an id and newRequestId. The header comment for the channel and the comment on requestOpenAiChat need updating to match.

Some edge cases. cancelAll only calls cancel() on the handle and never answers the call directly. The answer still comes from the completion, through answerLater, once the aborted transfer ends, so each call is still answered exactly once. Calls with no transfer are skipped, which covers getModels and other calls, and also a getChatApi whose requestOpenAiChat returned a null handle. A cancel that arrives after answer() has already removed the call finds nothing to abort and does no harm. The cost is that if two getChatApi calls were ever out together, stopping one would stop both. The client comment states the one-at-a-time assumption so that cost stays visible.

In ChatRequest, requestId_ becomes a flag, answerAwaited_, which start() sets on the unstreamed path. stop() and the destructor then call the argument-free cancelChatApi. The existing stream test should now start an unstreamed request against a silent server, cancel it, and check that the server sees the client close the connection once. It should also check that the call still resolves the way a request with no answer does. The "other id does nothing" check goes away, since there are no ids any more.